A browser-cache backup run stores LastBackUpTime in the record and in the settings file before its output is written. If the run then fails or is stopped, the next backup starts from a time whose backup never finished. The time should be stored only once the run has ended well.

Today the backup time is written into rec.LastBackUpTime and put into quillo.ini while the run is still going. The test shows this: before ZunoNewMain for the browser cache is called, it already expects LastBackUpTime to be greater than zero. Because of that, an aborted run, a missing template, or an index write that fails has still moved the starting point forward. I want the run to hold the time it found. Only write_output commits it, after ZunoCreatHtml and, when pictures were placed, creat_fileindex and creat_common have all succeeded. The same step should also cover a run that placed no pictures. Every failure path goes through one fail_output, so none of them stores the time.

The test should pin down that LastBackUpTime is still 0 after preparation alone. Then a gather call should be added, and the ZunoNewMain and ZunoLastCount calls should move ahead of the checks. After ZunoLastCount the value should be positive and should match the LastBackUpTime= line in quillo.ini. Since creat_common and html_close_page now return -1 when they fail, the html builder and catalog frames tests need their expectations updated to match.